The test helper that drives the planhost binary keeps three one-line forwarders (Run, Start, RunProgram) in its source file, apart from the comments that describe them in the header. Keep each short wrapper beside its declaration so the helper reads in one place, without changing what it does.

Today the runner's source file defines Run as Finish(Start(args, withTrace)) and Start as StartProgram(Binary(), args, withTrace). RunProgram is Finish(StartProgram(program, args, false)). Each is a single delegating line that needs nothing private to the source file. I want them defined inline in the class, under the comments that already explain them. A reader then sees "runs planhost", "waits and reads" and "runs another program without a trace" next to what each one actually calls. Finish and StartProgram hold the real work and stay out of line, in the source file.

The bodies move unchanged. I keep the default withTrace = true on Run and Start, and RunProgram still passes false. I also keep Binary() as the program for Start. Callers compile the same way. I need to check that the header sees the StartedRun and RunResult definitions, since inline bodies use them by value. No new test is needed. The existing suites, including the frame tests that call Run, cover the behaviour.